The main window always opens at its full design height, so on a laptop with a panel, or on any screen shorter than that plus the title bar, its bottom runs off the screen. Buttons at the bottom, such as the wallet's withdraw button, can then be out of reach. The window should open no taller than the screen's free area allows once its frame is counted, but never below a supported minimum. It should start fully on screen. The wallet grid should stay above the withdraw button and scroll when there is no room for the whole grid.

The window's width and height are probably fixed at the design size whatever screen it opens on, and nothing checks the screen's available geometry or the window frame. The test grid that uses a hard-coded 736 shows how firmly that size is assumed. On a short screen the frame plus the full height is taller than the available area, so the window hangs past the bottom edge.

I want one pure rule that I can test on its own. `fittedHeight` takes the available height, subtracts the frame, and clamps the result between `minimumHeight` and `Geometry::designHeight`. `placeInside` does the same for position: given an area, a frame rect and the margins, it may shorten the height, then pulls the frame back inside. Where the frame is larger than the area, the left and top edges win. `fitToScreen` then only has to gather inputs. It calls `winId()` so that platforms which know their frame margins before showing can report them. Under xcb the margins read zero until the window is mapped, so I assume a `frameAllowance` there. If the real frame turns out taller than that, then on Move or Show I correct the height and position and emit `heightFitted`. Once nonzero margins arrive I stop watching, because after the window manager has placed the window, moving it is up to the student. Correcting every move forever would fight the user.

Screens lay themselves out from the window height when they load, so a late shrink leaves the first screen built for the wrong height. For that reason the app's startup code reacts to `heightFitted` by setting a fresh root `ViewController`, which runs the launch gate again. The test harness should call `fitToScreen` as the app does. The wallet can no longer assume a fixed-height grid: it should clamp the grid to the room above the 44-high button and turn on scrolling only when the grid was shortened. The driving test's grid should use `Geometry::screenHeight()` instead of 736.

Tests should pin `fittedHeight` across the cases with room to spare, just enough room, a panel, no frame, and below the minimum. They should pin `placeInside` for frames inside the area, below the bottom, above the top, past the right edge, and taller than the area. They should also check the real window's height against its screen, and check that the wallet grid sits above the withdraw button and scrolls only at the short height.